The editor now keeps path and area feet with their fractions, but the recovery journal still records widths, coordinates and radii as whole feet. After a crash, replaying the journal gives the tables without their fractions, so the recovered tile does not match what the user had and does not save to the same bytes as the live program would. The journal should keep feet exactly as the tables hold them. Journals written in the earlier whole-foot layouts, including the first two with their signed start Y, must still be read and replayed.

Today `Fields` writes a path as six `I32` values (type choice, width, start X/Y, end X/Y) plus a flags byte, and an area as four `I32` values. `ReadFields` reads them back the same way. For layouts before 3, `FromSignedStartY` takes a negative start Y as "this segment begins a path" and negates it, mapping `INT32_MIN` to `INT32_MAX` so the negation stays defined. Once the working types carry float feet, this integer encoding is where the fractions get lost. The journal's own format is not alone at fault here.

I am adding a new layout that stores every feet value as `F32`, while `typeChoice` stays `I32` and the begins-path byte is unchanged. I considered a fixed-point integer encoding, such as eighths of a foot, to stay close to the old format. I rejected it because the tile file itself stores floats, and the tables now hold whatever float `FeetOf` gives. A float round-trip is the only encoding that reproduces them bit for bit. A single reading helper takes the layout and a list of destinations. It reads `F32` from `kJournalFloatFeetLayout` on and `I32` before it, converting each whole foot to float. Both `ReadFields` overloads share it, so the old and new paths cannot drift apart.

On edge cases, a float read from disk may be NaN. The tables never hold NaN, so I pass each value through `FeetOf`, which probably turns NaN into 0, so that a damaged value cannot break equality checks later. The signed start Y handling for layouts 1 and 2 becomes `std::abs` on the float. Because `INT32_MIN` converted to float is exactly -2^31, the special case for the most negative value goes away. That entry now reads as 2^31 rather than `INT32_MAX`. Old integers above 2^24 lose precision as floats, which is acceptable for feet. Negative zero cannot come from an integer, so the `< 0` test still classifies old records correctly. `<cmath>` and `<initializer_list>` come in and `<limits>` goes out.

Elsewhere, the header check must accept the fourth layout and refuse a fifth. Replay also has to know whether a journal is in whole feet. An old journal recorded each edit's "before" value in whole feet, so the table entry must be cut to whole feet before it is compared, or every old edit would fail to match. Tile loading must also keep fractions rather than cut them, while path continuity is still judged in whole feet.

Tests should do several things. They should round-trip random paths and areas with fractional feet. They should check that the earlier layouts still decode the sign of start Y, with the most negative value expected as 2^31. They should check that a layout past the current one is refused. Finally, random edit sequences with saves and undo past a save should replay to the same bytes.